The editor tests reach the level under edit through long chains such as `e->level().colourLayer()`, `e->level().materialMap()` and `e->level()`, and these chains are repeated across every test file. This makes fill and pixel setups and their assertions hard to read. Lines get wrapped only to fit the chain, and a change in how the editor exposes its level would touch every test. The test editor fixture should give direct access to the level, its colour layer and its material map, so that tests say what they paint and check without the chain.

Today the command-line tests build levels by going through the editor each time. The helper `savedLevel` fills six stripes through `e->level().colourLayer().fillRect(...)` and `e->level().materialMap().fillRect(...)` and names the level with `e->level().setName`. The decode check builds its pairs from `&fresh->level().colourLayer()` and `&fresh->level().materialMap()`. The "Stray", "Open" and "Colourful" lambdas set single pixels through the same chains. Other test files do the same: the start-up, new-level, navigator and level-file tests all repeat this path.

What is needed is shorthand on `TestEditor` itself: `level()`, `colour()` and `map()`, returning the level, its colour layer and its material map. Accessors on the fixture fit better than a local reference in each test. A reference taken early would probably go stale when `newLevel`, `loadLevel` or `randomLevel` replace the level, and `savedLevel` calls `newLevel` first. Calling `e.colour()` each time always reads the current level, just as the chain does now. The accessors have to return mutable references, because tests call `fillRect`, `setPixel`, `resize` and `setBackgroundPicture` on them. Anything reached through the editor's other parts, such as `e->view()`, `e->controls()` and `e->saveLevel()`, stays on the arrow operator. Only the level path moves.

Each accessor has to forward exactly where the old chain went, so that no test's meaning shifts. In the decode loop the pointers `&fresh.colour()` and `&fresh.map()` must still point at the layers that `fresh` holds. The initializer list of `std::pair` still needs the first element to fix the type, and the shorter form lets the loop header fit on one wrapped line. I still need to check that `Level` exposes `colourLayer()` and `materialMap()` as non-const members that the fixture can forward to. I also need to confirm that no test relies on a const overload.

No new behaviour is being tested, so the existing assertions are the pin. After the switch, the same messages must come out: "No material: 1 pixels, the first at (30, 60)", "Wall frame: open at 1 pixels" and "Colours: 208 of the 192". The same status codes and the same decoded images must match too. If all the rewritten tests pass unchanged in their expectations, the accessors forward correctly.